When a session opens, the peer name ("udp:host:port", or "udp6:[host]:port" for IPv6) is assembled by chained string concatenation across two ternary branches. The two forms should come from one readable format, with no change to the resulting text.

Today EnsureOpen picks the port: named_port if set, otherwise trap_port or agent_port. It then builds ns->peername by concatenating std::string temporaries. There is one branch for IPv6, which brackets the address, and one for IPv4. The two expressions repeat the same structure, so it is hard to see at a glance that only the prefix and the brackets differ. I prefer a single std::snprintf into a stack buffer, with the format string chosen on s->ipv6 ("udp6:[%s]:%d" versus "udp:%s:%d"), then assigned to ns->peername. The output text is unchanged.

The buffer is sized INET6_ADDRSTRLEN + 16. That covers a literal IPv6 address plus the prefix, brackets and port. But snprintf silently truncates anything longer. I still need to check that s->address is always a numeric literal at this point and never a long hostname. If it can be a hostname, the buffer has to grow. A test should check both peer-name forms, including the bracketed IPv6 one, and that named_port takes precedence over the trap and agent ports.